Tests run their own dbus-daemon so that no other test can own or call the companion's name. That bus cannot start anything on demand. We now need tests where the app's client loses the companion in the middle of an import, for example killed after three of ten songs, and the bus brings it back on the next call, the same way the real session does. A test should be able to say, for a limited scope, that a call to a given name nobody owns starts a given program on the test bus. Outside that scope, nothing gets started.

Today PrivateBus::start writes a session config that has only a listen address and an allow-everything policy. It has no service directory, so the daemon never activates anything, and the header comment describes it as having no service activation. The new import tests kill the companion on purpose. ServiceProcess::endOwner now tells ServiceWatch that the end was deliberate and that "the bus starts it on the next call". A test bus that cannot activate therefore cannot exercise that path.

I'll give the config a servicedir under the temporary folder, `%1/services`, and create that directory when the bus starts, returning false if mkpath fails. The directory starts empty, so by default the bus still starts nothing. A scoped Activation object writes `<name>.service` with Name and Exec, then asks the daemon to re-read its config, and it removes the file again when it goes out of scope. I prefer this to writing service files before start, because a test can then turn activation on only around the step that needs it. The fixture's own companion, which the test starts itself, is not raced by the daemon spawning a second one. It also fits RAII cleanup.

For the reload I send ReloadConfig over a private named connection to m_address and check for a ReplyMessage. That connection is separate from whatever session bus the process already has, and I drop it after the call. The QDBusConnection object has to be destroyed before disconnectFromBus, hence the inner scope. The file is opened with NewOnly, so a second Activation for the same name fails instead of clobbering the first. In that case isActive stays false. The destructor reloads only if it actually removed the file, but a failed Activation still removes the file of the same name that another one wrote. The program runs with the daemon's environment, which the header should state. A test should check that a call to an unowned name starts the program while an Activation lives, and that it no longer does once the Activation is gone.